TcbTitulo no longer holds its cedente and the cedente's bank account by value. Both are now reached through pointer-like members, so the bank 021 boleto code no longer compiles. That code reads the account for the barcode free field and for the formatted agency/cedente and nosso número fields. It needs to follow the new access path, with its boleto output unchanged.

Today TcbBanco021 reads ATitulo.Cedente as an object and ced.ContaBancaria as a member object. It binds const references to them in GetCampoLivreCodigoBarra and FormatarBoleto. From there it builds the free field: NossoNumero, then 11 characters of NumeroConta plus DigitoConta, then "4" and "021", closed by DuploDigitoASBACE. It also builds the agency/cedente string. Now Cedente and ContaBancaria are pointers, or behave like them, so those bindings no longer type-check.

I keep the local reference aliases and just dereference when binding them, to *ATitulo.Cedente and *ced.ContaBancaria, and in GetCampoLivreCodigoBarra to *ATitulo.Cedente->ContaBancaria. That way every later use of conta.CodigoAgencia, ced.CodigoCedente and the rest stays as it is. Other banks are being converted the same way, and where they touch the account only once they use -> chains inline.

Dereferencing assumes both pointers are set. I probably need to check where TcbTitulo gets populated to confirm a null cedente or account can't reach this code. A test should pin the exact free-field string and the formatted AAgenciaCodigoCedente and ANossoNumero for a known titulo, so I can confirm the output is byte-for-byte the same.